The date check before a read and the readers that turn date text into days each have their own idea of what an ISO date text is. They can drift apart. They should share one definition, and a well-formed date that is not in the calendar, such as 2016-02-30, should still be reported as not a date.

Today `Connection::checkDateField` relies on its own `dateForm` SQLite function. It compares the first ten characters against the highest digit allowed in each place ("9999-19-39") and then looks at character 10. Separately, the reader file's `dayOfText` strips trailing blanks, checks the dashes, and accepts any digit before `QDate` validates the result. These are two hand-written versions of one rule, and they already differ: one caps the month and day digits and the other does not. I want a single `CellText` function that both places call. It should return the Julian day, 0 for a text of the right form whose date is not in the calendar, and -1 for any other form.

The SQL function then only asks whether the result is below zero. So `checkDateField` passes calendar-invalid dates through, and it throws its `ConversionError` only when `form == 1`. The readers switch from `day == 0` to `day <= 0` so that both failure kinds still call `notADate`. A test row should pin '2016-02-30' as refused by the read of the year's rows (the `qryMWTRN:` message), not by the check.